Test setup across the file-operation tests keeps repeating one chore: create the parent directories of a file with makeDirectories, then write the file with writeFile. The pairs add noise, drift apart (the directory path is retyped by hand, sometimes with different helpers), and hide what a fixture actually needs. Setup should say "this file, with these contents" once and have any missing parents made.

In the staging-recovery test the legacy staging fixture calls makeDirectories for UUID-1/tree and UUID-2, chmods the staging root to 0700, writes one file, chowns the tree, and writes another file. The noted item in the Trash gets the same pairing. Other suites (admission, races, remove, restore, trash) do this too. So I want a shared helper beside itemsOf and onlyItem that makes every directory above a path (everything before the last '/') and then calls writeFile. Each pair becomes one call. A standalone makeDirectories stays where no file is written, and also where the bare directory must exist before something else runs.

Order matters where permissions or ownership come in. Here the chmod of the legacy root to 0700 and the chown of UUID-1/tree come after the directories exist. With the helper both files are written before the chmod. The setup runs as root, so a restrictive mode on the parent should not block those writes, and moving them earlier leaves the final tree the same. The chown still runs after the tree is created, so it still takes effect. The trashed item and the later rename of the staging subdirectory are unaffected. A path with no '/' is not used. The tests' assertions stay as they are: they must still pass, which shows the fixtures are equivalent.